The XML importer in CDbXmlImporter keeps its own private struct for element metadata and copies each field into the element info by hand. This duplicates what element property saving already does elsewhere, so the two can drift apart. The importer should share one representation and one copying path with the rest of the editor.

Right now CDbXmlImporter collects `<element-info>` data into a private ElementFields struct. It holds name, author, writer, description, ctime and utime. In EndElementInfo, after creating the folder or section, it calls SetAuthor, SetWriter, SetDescription, SetCtime and SetUtime one by one on the loaded zdb3::ElementInfo. ElementOperations::SaveProperties makes the same five calls from an ElementProperties. That is two copies of the same mapping, and any new field would have to be added in both places.

I'll drop ElementFields and make info_ an ElementProperties, which means including its header. I'll give ElementProperties a WriteDescriptionTo method that does the five setters, and call it from both places. Name stays out of it, because each caller sets the name differently: SetElementName in one, CreateFolder/AddSection in the other. I need to check that ElementProperties defaults ctime and utime to 0 and has name, author, writer and description members, so the parser code that fills info_ doesn't change. A test should import an element with all fields present and check that each one round-trips, including the timestamps. It should also import one with fields missing and check that they end up empty or zero.